Closing the window gives the page only a fixed 5 seconds to answer the quit request. A page that is saving a large document on a busy machine can take longer, and then the window closes in the middle of the save. That can lose or truncate the user's work. A page that is visibly writing should get more time. A page that never answers should still not hold the window open for long.

At present, request_close arms a single g_timeout_add of close_bound_ms (5000) and emits "quit-requested". on_close_bound then quits whether or not an answer has come, and its log message prints that fixed bound. There is only one bound, covering both a silent page and a page that is busy writing. I want two stages. The short bound stays for a page that does not respond at all. Once the page says it has started writing, I replace the pending timer with a longer writing_bound_ms (20000). The page tells the window this through a new app.quit-writing facility, which posts close_writing onto the main thread.

close_writing has to do nothing when no close is waiting (m_close_timer is 0). It also has to do nothing if it was already called, so repeated calls cannot keep pushing the bound out forever. That needs an m_close_writing flag, which request_close resets when it arms a fresh close. Because the bound now varies, the timeout message should no longer print a number. The page-side script also needs to call app.quit-writing, and that still needs a look. Tests should pin down several things. A close with no answer quits after the short bound. One writing call extends the wait to the longer bound. A second writing call does not extend it again. A writing call with no close pending is ignored.